Duplicating a selection that has a picked (highlighted) segment leaves that highlight stuck on screen over the source, because nothing ever clears it. The copies also show only the segments at their selected nodes instead of their whole outline. Duplicates should redraw cleanly, like freshly drawn selected outlines.

The Redraw callback set gives DuplicateSelection ways to erase the selection, draw selected segments and draw node squares. It has no way to touch the highlight of picked segments. When the sources give up the selection, their picked-segment mark goes with it, but the overlay highlight stays with nothing left to remove it. The copies, meanwhile, are drawn with KyPathDrawSelected. When a copy inherits selected nodes, that draws only the segments at them. I am adding two optional callbacks to Redraw, highlight_segments and unhighlight_segments, with the same signature as erase_selection and defaulting to nullptr like the others. This lets the edit code unhighlight the sources before deselecting them and re-highlight on the copies. I am keeping this separate from draw_selected because the counts must stay as they are. Only the highlight bit changes.

The duplicate entry point then wires in a whole-outline drawer plus the highlight pair. The changed rect has to be the union of the unlit area and the drawn area. EraseSelection should also unhighlight first, because erasing only counts down and would leave the bit where outlines overlap. Separately, PathDeselectOne should always clear point marks, since envelope records keep fixed flags. A test should duplicate a selection with a picked segment. It should check that no highlight remains at the source and that the copies show all their segments plus the highlight.